An encrypted backup reads the user's key file or passphrase only after the store has been opened or created, and it reads the store's key check by plain path. So a refused key can leave a new store behind. Anything other than a regular file sitting in the check's place is not clearly refused. A key recipe read from a store or a manifest can also ask for any Argon2id cost, and the agent pays that cost before it refuses the recipe. The key should be read and checked once, before the store is touched, and kept in memory no longer than needed. The key check should be read through the open store. Recipes the agent would never make should be refused before any derivation or prompt.

Today there are two entry points, and each reads the user's key itself. storeKeyFor takes a KeySource and a recipe. openStoreKey takes a store path string and a KeySource. Its comment says it reads STORE/encryption-check as a path under that directory, writing it on the first encrypted backup. The key file checks it documents are mode 0600 or stricter and 32 bytes or more. The key is read wherever it is needed, and it is read after the backup has opened or made its store. A refused key file therefore surfaces late, when the store may already exist on disk.

I want reading the key to be a separate step. I will add a UserKey that holds either the key file's content or a passphrase. It is move-only, so the secret is never copied, and its destructor wipes it. readUserKey builds it from a KeySource, with the file checks tightened: a regular file, mode 0600 or stricter, 32 bytes to 1 MiB. storeKeyOf then turns a UserKey and a recipe into a StoreKey. storeKeyFor stays for the command line, but it checks the recipe's kind before it reads anything. The backup can call readUserKey before it opens the store, so a refusal leaves nothing behind. I considered keeping the KeySource parameter on openStoreKey and just moving the call earlier. That would still read the key inside, after the store is open, so I am passing the UserKey in instead.

openStoreKey also drops its store path. It should read the check through the open store's storage: never following a link, never blocking, and reading at most a few hundred bytes. Anything that is not a regular file gets one badInput line. The wrong-key message should name the check's full path. The write-once behaviour stays: a new file, synced, and linked into place only if none is there.

For recipes, the cost Argon2id is asked to pay is whatever the stored recipe says. I will refuse a recipe the agent never makes through requireKnownRecipe. This happens in WrappedDataKey::fromText, in storeKeyOf, and in jobDataKey before any key is derived or asked for. The header comments need to say this. The edge cases are a key-file recipe that carries a cost, and costs just outside the range: ops 0 or 4, memory 8191 bytes, or one byte over 256 MiB. The kind mismatch between a passphrase recipe and a key file needs the same treatment.

The tests should open a real local store, not just a bare directory. They should lstat the check and confirm it is a regular file with no temporary left beside it. They should confirm the same key reopens the check with the same key bytes and salt. A different key file should fail with exit 2 and the exact message naming the check path. A recipe-range test should show that both of the agent's own recipes parse and that each out-of-range case is refused with exit 2. Callers of the old openStoreKey signature elsewhere still need a look.